The same low-level routines for a PIC programmer are copied in more than one place. Writing a program word with a read-back check, reading the whole program or data memory, reading the four ID words, and writing the IDs with a 7-bit check all exist in both the Algo1 code and the flash-family code, each with its own prefix strings. Any fix now has to be made twice, and the copies can drift apart. Each routine should live in one place and be shared by both, with the same error reports and behaviour as today.

Right now Algo1_Charge_tout_vers_PM and ecrit_mots_un_a_un run the same lambda. It skips 0xFFFF, skips a word already in place, loads w & 0x3FFF, programs it, then compares the read-back on 14 bits and calls prog_erreur with "Programme : ". The only difference is the programming step, which is Begin_Programming in one and f.programme_mot in the other. The ID writer is duplicated the same way: four loads, a check on 7 bits, the prefixes "ID0 : " through "ID3 : ", and an increment between words. The readers for program memory (parcours_programme from 1), data memory (parcours_donnees from 3) and IDs are duplicated too.

I'll move these into the shared algo helpers. The programming step becomes a plain function pointer, since both callers pass a no-argument function (f.programme_mot is used as a callable). That is enough here, and I don't need a template or std::function. I'm also splitting the 14-bit read-back check into mot_relu_juste so other writers can reuse it. The ID helper takes a uint16_t array of nb_id. Algo1 only holds uint8_t m.id, so it builds a small local array first, and the value passed to prog_erreur stays the same. The ID loop uses int k with an explicit cast where unsigned is needed. The IDs prefix table can move out of the flash file. The header needs core/memoire.h for Memoire_PIC.

The edge cases must not change. 0xFFFF and words already present still count as success without programming. There is still no increment after the last ID. The first failure still stops at once and gives the same message. Tests should mock the commands and check, for both callers, the order of load, program and read, the error address and prefix, and the early return on the first bad word or ID.